Exporting to .xls writes through two separate code paths: one for the register export and one for the list export. They behave differently. When an export fails or is stopped, the earlier file at the target path should stay intact. The unfinished file should be removed. Error messages should say whether the folder or the file was the problem.

Right now the register export has its own writeXls built on QSaveFile and passes on QSaveFile's errorString. The list export builds a PartialFile by hand and reports WorkbookWriteFailedText when create or replace fails. The xlsx writer already uses PartialFile and has inline Chinese messages naming the folder or the file. I want one entry point, WriteXlsFile, inside the xls writer. It creates a PartialFile, calls WriteXls on file.file(), and calls replace at the end. Both exporters call it.

The two messages move into the shared header as CannotCreateFileText and CannotReplaceFileText, so xlsx and csv can reuse them. While I'm at it, writeCsv switches from QSaveFile to PartialFile too. Its cancellation returns ExportStoppedText, and a short write now fails immediately instead of breaking out of the loop. When WriteXls fails, I just return. PartialFile probably discards the unfinished file on destruction; I should confirm that. A test should start from an existing file, then force a failed or stopped export and check that the earlier file is unchanged.